When the updater cannot install an update (a refused or missing package), the user never learns why. The updater runs after the window program has closed, so it has no window of its own to report in. The program should tell the user why the update failed the next time it starts, exactly once. A second instance that is refused should not repeat the message.

Today, when Unpack fails, the updater only logs a warning. StartProgram also does nothing when the hand-over names no main program, so after a refused package the old program may not come back, and the cause is lost. I want the updater to always restart the program, falling back to the window program. It should remove what was handed over so a refused package is not tried again. It should leave behind a note of the failure cause, and the window program reads and clears that note on its next start. That note can't be shown by the updater itself, since the window is gone by then. Storing it in the program folder lets the next start pick it up.

For the window test, I write a note with the PackageRefused cause into the program folder. Then I start the window and a second refused instance, twice over. The recorder should show "升级失败：" plus the cause once, then kAlreadyRunning for each refused second window. That checks that the refused instance does not consume or show the note and that the message is shown only once.